HTML text fields ignore the field's condenseWhite setting. Whatever spaces, tabs and line breaks the source HTML has are shown as written, and raw line ends still break paragraphs. With condenseWhite on, each run of white space should become a single space, with none at the start of a paragraph. Content written with indented or wrapped HTML markup currently lays out very differently from the player.

Today ParseHtml takes four trailing positional parameters: Paragraphs, WhiteRuns, BaseSize and Kerning. EmitText ends a paragraph at every "\r\n", "\n" or "\r" and keeps every other character. Condensing white space needs a fifth flag. Another positional bool after a double would make the call in FieldObject::Parsed unreadable, so I'm moving the options into a small struct that keeps the old defaults. I'm also keeping a short overload for (Paragraphs, WhiteRuns), because many tests call it. The BaseSize and Kerning tests then switch to the struct.

In the parser, when condensing is on, EmitText treats space, tab, CR and LF alike. It emits one space only when the output is not at a paragraph start and does not already end in a space. Every other control character, such as \b, \v and \f, passes through unchanged. Paragraph breaks from <p>, <li> and <br> still apply under Paragraphs, so a multiline field gives "test\rtest\r" while a single-line field gives "test test ". FieldObject caches the parse, so the cache key must include the condense flag, or toggling condenseWhite would show stale text. A table-driven test should run each case with both multiline and single-line settings. It should cover leading and trailing white space, runs inside tags, text that is only white space, and the control characters that must survive.